The stock detail window is slow to fill and refresh when a shop has many articles. Every query writes out a text for every cell of every row, including prices, stock figures and values, even though only a handful of rows are visible at once. The window should appear and re-query quickly with long article lists. It must still show exactly the same rows, in the same order (the query's last article at the top). The totals line must still match the figures the rows show, to the last digit.

Today stockList() takes the articles by const reference and builds a QList<QStringList> of fully written rows in one pass, along with the warnings and the totals. A NumberTexts cache tries to save work by writing each distinct whole number, price and plain number only once. That trims the cost but still leaves one QString per cell for the whole list, and the window hands that list to the model. The real cost is producing text for cells nobody looks at.

The model already deals only in text. So I'll add a RowSource interface beside ListColumn, which TextListModel can keep and read cell by cell. StockRows implements it over the articles themselves, moved in, with price, warehouse and bar read from their texts once per article. StockList then holds a unique_ptr<StockRows>, and stockList() takes its QList<Article> by value so the window can move its query result in. The window's articles variable stops being const for that reason. The rows are still reversed, because each row goes in at the top, so cell() maps row r to article size−1−r and returns an empty string out of range.

Totals must not change. Before, the plain numbers were read back from their texts, so the sums added what was displayed. Without those texts, I need a cheap equivalent: round to 13 significant digits, the way numberText() writes them. WholeTexts stays for the warning list, which remains text. TextListModel::rows() then has to write a source out lazily, and it keeps sorting order through m_order.

Tests should check that the model fed from the source reads identical rows to stockRows(). They should also check a bar value such as -13.332. Finally, they should confirm that the totals equal stockTotals(stockRows()) for awkward prices like 0.1, 2.675, 1234567.891, negatives, empty prices and large stocks.